The main window gives no way to find out, before building, whether a design is broken. Today a designer makes vfd_cus.h and vfd_func.h, hands them to the firmware build, and only learns there that something in the tables stops it. That round trip is slow, and the failure rarely says which icon, text or key record is wrong. The main window should let the user run the design check on demand and list its findings. From a finding, the user should reach the editor where that record lives. Making the data files should warn before writing when the design has errors that will stop the build.

Right now MainMakeBtnClick picks the folder, either the project folder or the process's current path, and calls writeHeaderFiles on context_.project straight away. It reports only a write failure or the success message. Nothing looks at the design's contents first. The core already has checkDesign, which returns Findings carrying a level, a DesignPlace, a position and a name, and the command-line check tool prints them. The GUI just never calls it, so a designer finds out about a bad design only when the firmware build fails.

I want two entry points. One is a new "Check Design" button in the existing button table, placed at y 367 under "Close Tool". To make room, the fixed height goes from 390 to 402. That button shows every finding, warnings included. The other is inside the make step: I run checkDesign, keep only the FindingLevel::Error findings, and if there are any, show them in the same window and ask through context_.dialogs->question whether to make the files anyway. If the answer is no, the click returns before anything is written. I don't block outright. Warnings alone never stop the build, and the user may have reasons to write the headers regardless, so a question suits better than a refusal. The findings window is made lazily by a checkForm() accessor, the same way the other tool windows are kept as members, and it is shown with showTool.

The harder part is opening the record behind a finding. The findings window exposes a callback, openRecord, and I point it at a new openFinding on the main form. That function switches on f.place and sends each place to its editor. Icon, wheel, digit, char (8 and 14 share one list), and text tables each go to their TVFDForm page and the named list on it. Settings findings split by name: keyScanSize opens the VFD key window, driverIc and modeSet open the panel editor itself, and anything else lands on the font page. The IR key name table opens the IR key window and its IRKeyDefList. To select a row I find the ClickListBox by object name, select and scroll to the row, and emit clicked, so the page's own handler runs just as it would for a user's click. That beats duplicating each page's load-record logic. A missing list or an out-of-range row just returns false.

Cross-direct entries have no list of their own. They belong to a message, so I open the Text page at that entry's messageIndex. The position indexes crossDirectTable, and I clamp it into 0..19 before the lookup so a bad position can't read past the table. Whether messageIndex itself is in range is left to the row check in the click helper.

This needs TVFDForm::openPage(Page). It shows, raises and activates the editor, switches to the page, and makes sure VFDConPageChange runs even when the page is already current, so the list is refreshed before I click a row. It returns the PanelPage so I can search it for the list. The header gains the checkForm_ member, forward declarations of TCheckForm and lumadex::Finding, and the public checkForm, openFinding and MainCheckBtnClick declarations. There is also a null guard on vfdForm_ in the panel path.

For tests, the command-line check should print one findingLine per finding and exit 0 on warnings only, 1 with --werror or with an error such as a text named "STOP", and 2 on wrong usage. A design with no findings should print nothing. The fuzz target should run checkDesign over any design that loads and require every finding line to be non-empty. On the GUI side, a test should check that making files with an error asks first and writes nothing when declined.